The test sources carry some over-long, hard-to-read lines. In one file the StatusWord check packs its whole EXPECT_EQ onto a single line. In another, the same long head_additems assertion message is spelled out twice. This is a readability cleanup with no change in behaviour.

The StatusWord test loops over four modes and sixteen spec values. It builds a status word from 0x0A5A5A50LL and the spec, sets the mode, and compares the joined varIsFixed, varIsFixedOrInitial and varIsIndependent flags against the fixed, fixed_or_init and indep tables. Spec values above 7 expect "000". All of this sits on one very long line that is hard to read and review. I wrap the expected-value argument onto a continuation line aligned under the first argument. The condition, the table lookups and the streamed spec and mode stay exactly as they are.

Alongside this, the row table in the other test file repeats the head_additems bad-indices assertion text in two rows. I fold it into a shared constant built from kAssert, so each row refers to it. The wrapping itself needs no new test. The existing expectations must still pass unchanged, which shows the reformat altered nothing.